When the cursor command builds sizes with --sizes from an SVG, small sizes always get their straight edges snapped onto whole pixels, and nothing turns that off. Users who want the plain rendering have no choice. The cursor command needs an opt-out, named --no-pixel-fit to match the set command, with pixel fitting still on by default.

Today MakeCursor imports the inputs and, when sizes is non-empty, calls session.MakeSizes(o.inputs, sizes) without any options. Pixel fitting therefore follows whatever CSizeSetOptions defaults to, and that is probably on, since the GUI dialogs and the set command default pixelFit to true. The set command, the set size maker and both dialogs are getting a switch for this. The cursor command should get the same switch so the command-line tools behave alike.

I'll add a noPixelFit bool to CursorOptions, defaulting to false, and register it with add_flag as --no-pixel-fit, using help text close to the set command's wording. I'll pass CSizeSetOptions{.m_bPixelFit = !o.noPixelFit} to MakeSizes. I use a negative flag because fitting stays the default, and a bare --pixel-fit flag could not switch it off. I still need to check that MakeSizes takes a CSizeSetOptions argument, or add that overload. The flag only matters together with --sizes; without --sizes nothing is resized. A test should check that the default still fits small SVG-drawn sizes, that --no-pixel-fit leaves their edges as rendered, and that bitmap inputs come out the same either way.